Sheet windows such as settings and history have nowhere to put their own buttons next to the title. Today the title sits alone on its row. Subclasses should be able to place controls in the title row, after the title, so these windows get a compact header.

Right now the Sheet constructor adds the "sheetTitle" heading label straight to the vertical column, above the content layout, the message label and the buttons row. Subclasses can reach content() and buttons() through protected accessors, but the title has no layout of its own. A subclass that wants a control beside the title could only put it in content(), and that would sit below the title, not next to it. So I'll wrap the heading in a horizontal layout, m_header, with spacing of 8. The heading gets stretch factor 1 so it takes the leftover width and anything added later lands on the right. I'll expose the layout through a protected header() accessor, matching the existing content() and buttons().

The member is declared after m_buttons, so it is initialized last. That matches the declaration order and avoids reorder warnings. Sheets that add nothing to the header should look the same, apart from the title now sitting inside a row. It's worth checking that the title's vertical alignment doesn't shift. Settings and history will then need to move their buttons into header(). A test should check that widgets added to header() appear after the title in the same row, and that a plain Sheet still shows its title.